The switch-table analysis recognises a `braf` dispatch only in one form: `mova`, then `mov.w @(r0,Rm),r0`, then `braf r0`. GCC's casesi code doubles the index with `add Rm,Rm` and loads the offset into another register before `braf Rn`. Those switches are currently reported as plain indirect jumps, so their case bodies are never explored. The analysis should recognise the GCC form as a type 5 table, bounded the usual way. It must keep rejecting shapes that do not fit.

Today `try_braf` is reached only when the `braf` register is r0; the caller checks `in.n == 0` before calling it. It then requires the word at j-2 to be `mov.w @(r0,Rm),r0` and the word at j-4 to be a `mova`. For GCC's sequence `mova B,r0; add Rm,Rm; mov.w @(r0,Rm),Rn; braf Rn`, the destination register is not r0 and the `mova` sits one slot further back, so the match fails. The site is then logged as `SITE_INDIRECT_JUMP`.

I'll pass the `braf` register into `try_braf` and drop the r0 check at the call site. The load at j-2 must be a `mov.w @(r0,Rm),Rx` with Rx equal to that register, so the loaded offset is what gets branched on. If j-4 is a `mova`, that is the existing shape. Otherwise j-4 must be exactly `add Rm,Rm` on the load's index register, and j-6 must be the `mova`; the base comes from that `mova`. I accept only an exact self-add on the same index, not any `add`, to keep false matches out. I also refuse the add form when the register is r0. That case mixes the two shapes, and recognising it is not part of this change, so it stays an indirect jump. Base, type 5 and `switch_bound` otherwise behave as before.

Tests should cover the GCC shape, bounded by `cmp/hi`, producing a type 5 table with the right case count. They should also check that `braf r0` after an `add` of the index still yields an indirect-jump site and no table.